The border dialog's tests check opening and editing separately, and each checks only part of what it should. The opening test looks at a single colour swatch. The edit test never checks that the number boxes and swatches agree with what OK stores afterwards. It also never confirms that the colour chooser stays closed when the action was not a colour click, and the mask colour button is never exercised. Every row should be one sequence of showing the dialog, doing one user action or none, and pressing OK. That would catch a dialog whose controls drift from the record they commit.

There are two data-driven tests today. `show` sets a mask name, two widths, the radius and the offset straight on the record. It then checks the list, the selection, the focus and the four box texts, plus one swatch, `BitBtnInside`, against a fixed green. Finally it presses OK and compares settings. `edit` runs steps on a default record and patches one expected `KEY=value` line before comparing. Only for colour steps does it check the chooser log and the one touched swatch, sized from `button->size()` against `WorkingColor(role)`. The two tests overlap heavily. Neither one confirms that every control shows what OK then commits.

I want a single `showEditOk`. Each row has a record change applied before showing, the expected selection, one action or none, the chooser's answer, and the keys OK should change. Writing both the record change and the committed change as `KEY=value;...` strings keeps every row on one line. It also makes "nothing changes" an empty string. I build them with a small `SetKeys` that writes into the stored settings and reads them back, so the record goes through the same `ReadSettings` path as a real file. That needs the write-to-ini step as its own helper, `Stored`. `Settings` and `StoredAndRendered` both reuse it, so nothing repeats the `TIniFile` boilerplate. I considered keeping the per-field setup lambda that `TRig` takes. With `SetKeys` it has no remaining user, so `TRig` can simply always call `Framed`.

After OK the test checks the settings first. Then it derives everything visible from `expected`: the four box texts from the expected widths, radius and offset, and all five swatches from the expected colours. Having the boxes and buttons listed in screen order, with a `Colors` accessor in the same order, lets one loop cover them. It also lets the chooser check index `atShow` by the button role taken from the action. That check now runs on every row. A non-colour action must leave the log empty, which the old test never asserted. For the swatch size I use 149×23 for all five. The old show test already used that for the inside button, and it no longer leans on `WorkingColor`.

Some rows need care. "letters offset" used to expect `OFFSET=4` as an explicit value. Now it simply commits nothing, which says the same thing without hard-coding the framed default. "clamped" now sets out-of-range values through the settings keys and expects OK to write back the clamped ones. "not listed" followed by a click on a.png covers a case the old split missed: a stale mask name replaced by a list action. The "background" colour row gives way to a "mask colour" row. `COLOR=$00030201` is the same byte order as before, but it now reaches the mask colour button, which had no coverage. The background swatch is still checked on every row through the five-button loop.

The mask-change test loses its deletion half and keeps only the copy-in check and the thumbnail-reuse check. Its comment has to say only that. Whether removing a mask file between showings is covered somewhere else still needs a look, so that the case is not silently dropped. The accessibility test can reuse the same box and button names. It pairs the four action buttons with the four boxes in one loop and names the five colour buttons in another, and the expected text stays the same.

The header needs `<array>` for the fixed five-colour type. The dialog's own source gains `<utility>`, which probably follows from work there. I should make sure nothing in the tests still calls removed helpers.